The signal pipe can only catch signals; it cannot also set some signals to be ignored for as long as it exists. The stop request being moved onto it needs exactly that, because its ignore choice for SIGHUP must leave the hang-up ignored and then put the earlier handling back when it goes, just as caught signals come back.

Today Install creates the non-blocking, close-on-exec pipe. It then walks numbers, setting onSignal with an empty mask and SA_RESTART on each signal. It records every previous disposition in m_previous so the destructor can restore it. On the first sigaction failure it calls restore(), keeps errno and returns nullptr. Ignoring a signal would have to happen outside this class, and then its old handling would not be tracked or restored together with the rest. I would rather give Install a second list, ignored, defaulting to empty so current callers still compile. The ignored signals use a copy of the action with SIG_IGN as handler. I run both lists through one loop over pairs of list and disposition, so the error path, the errno handling and the recording of previous state are shared rather than written twice.

The header comment has to say that ignored signals also come back as they were. If one signal appears in both lists, ignoring wins because it is applied second, and its previous state is recorded twice. Whether restoring reverses that correctly depends on the order restore() uses, and that still needs a look. A test should raise an ignored signal and check that the process survives and nothing lands in the pipe. It should also check that the original disposition is back after the pipe is destroyed.